When pelto is installed under a prefix such as /usr, the program sits in bin/ and the help guide PELTO.HLP sits in share/pelto. Help today looks only next to the executable. In an installed copy it cannot find the guide and shows the "help file not found" warning. Help should find the installed guide and open it.

ShowHelpFile today takes a path that the caller builds beside the executable and opens it with QFile directly. If the open fails, it shows the abort warning that says the help file cannot be found. That works for a copy run from its build or unpacked folder. A packaged install puts the guide under share/pelto as shared data, so the beside-the-binary path never exists there. I keep the parameter and its meaning. If nothing is at the path next to the executable, I derive the shared-data location: the executable's directory, then "../share/pelto/", then the same file name, passed through QDir::cleanPath. I use that location only if a file actually exists there. This keeps the change inside the function, so callers probably need no change, though I should check how they build the path. A guide next to the binary still wins, so development runs behave as they do now. If neither file exists, the original path reaches QFile, and the warning names the path it names today.

The test builds a temporary prefix with bin/ and share/pelto/PELTO.HLP, and it asks for bin/PELTO.HLP, which does not exist. It must pin down three things. ShowHelpFile returns true. No modal warning appears: a ModalDriver set to click Abort sees zero dialogs. The help window shows the installed guide's text. At the end the test closes the window so later tests start clean.